When importing a playlist, the companion M3U8 file is written together with the list file, so the rows wait for both writes. For large playlists this makes the import feel slower than it needs to be. The companion should be written after the import finishes, off the main path. Restarts, later imports, downloads and program exit must still see a complete and current companion on disk.

Today the import writes the list file and its companion in a single step, so the companion's write is part of the wait. I plan to split them. The list file is still written while the next piece is made, and the companion is written afterwards on a thread of its own. The code then needs a way to wait for those pending companion writes. readWithCompanion will call it before it checks the file, main will call it after app.exec() returns, and the benchmark will call it so one import does not overlap the next. A write queued behind a later import or a download must not overwrite what that later step left behind. laterWritesWin is meant to pin that down.

In this test file for the form, the companion can now still be in progress when an assertion reads it. The check that dianshibiao.m3u8 starts with the EXTM3U header needs a wait before it. So does the QFile::remove of diantaibiao.m3u8, since a pending write could otherwise recreate the file or collide with the removal. Cleanup will also wait after closing the windows, so one test's write cannot leak into the next test's temporary files. That needs the companion header included here.